The MIDI file class only exposes the interpreted view of a song: tracks, events, status bytes and data values. There is no way to see what the file header itself declares (format, track count, division), to get the raw payload of meta or system-exclusive events, or to tell how much memory a loaded song holds. A developer's dump and the tests need all of this.

Today the header gives me TrackCount, which counts the track chunks actually found, plus per-event status and the two data values. That is enough for playback logic but not for a dump of the file as written. A file can declare a different number of tracks than it contains. Division can be SMPTE-coded, and a meta event's text or a sysex block has no accessor at all. The loaded state already lives in Midifile::Impl as an optional SmfSong with per-track event vectors, plus filtered copies that are kept only when the filter removes something. The data I need is probably on SmfSong and SmfEvent, but I still need to check which fields they carry.

I'm adding read-only accessors rather than exposing SmfSong directly, so the pimpl boundary stays intact. HeaderDivision returns the raw unsigned 16-bit value, so 32768 and above means SMPTE, and callers decode it. EventBytes returns an empty QByteArray for ordinary channel events. MemoryBytes has to include the file bytes and the filtered copies, which is why <cstddef> is needed for std::size_t. Tests should cover a header whose declared count differs from the chunks found, an SMPTE division, EventBytes on meta, sysex and channel events, and the behaviour with no file loaded.